Two render tests compare a pair of recorded drawings using the same hand-written block. Each block checks the texts, the record count and each record's op and a–d fields. The copies can drift apart, and a fix made to one will not reach the other. We want one shared comparison that both tests use, so that "same drawing" means the same thing everywhere.

Right now SettledTitlesTest.GiveThePictureOfADrawBeforeTheCopy and ExportPicturePass.HalfZoomGivesTheSamePictureAndRestoresTheCanvas each take two Recording references. Each one does EXPECT_EQ on texts and ASSERT_EQ on records.size(). Then it loops over records and ASSERTs that op, a, b, c and d match, tagging a failure with "record " and the index. The code is copied word for word. I plan to move it into a shared test helper header, same_drawing.h, that exposes expectSameDrawing(const Recording&, const Recording&), and have both tests include it. I am not writing a custom matcher or an operator== on DrawRecord. Adding equality to a production type only to serve tests is more intrusive, and the per-index failure message is worth keeping.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. In both tests the comparison is the last statement, so the behaviour does not change. Still, the helper should stop at a size mismatch before it indexes into the records. Both test targets probably need their build files to pick up the new header's directory, and that needs a look.